The web build's entry point creates and owns its own WebGL backend, while the other builds get their renderer through the shared by-name backend lookup. The browser build should pick its backend through that same lookup, so there is one place that decides which renderer each platform gets.

Today this web entry point includes the WebGL backend header directly and declares a file-scope `WebGlBackend webglBackend`. In `main` it sets `sceneBackend = &webglBackend`. The shared `makeBackend(const char*)` factory only knows "exact" and, when not on Windows, the fast backend and an "auto" choice. So the browser path skips the factory and hard-codes its own instance.

I plan to teach the factory a WebGL branch under `__EMSCRIPTEN__`, answering both "webgl" and "auto" with a function-local static. Here I swap the include for `backend_by_name.h`, drop the global, and call `makeBackend("auto")`. I use "auto" rather than "webgl" so the page says "whatever fits this platform". The factory can return nullptr, though not for "auto" under Emscripten. It is probably still worth a look whether anything checks `sceneBackend` before `PreInit`. Any other code that referenced the removed `webglBackend` by name also needs a check. A test should pin that `makeBackend("auto")` and `makeBackend("webgl")` on an Emscripten build return the same non-null WebGL instance.